Inserting a picture file today only checks that its header claims no more than 120 megapixels. A PNG or BMP is decoded whole before it is scaled, so a forged or damaged file of a few bytes claiming just under that limit can make us allocate hundreds of megabytes. Such a file should be refused with a "too large" message and no allocation, while ordinary photos, including large JPEGs, still go in.

The present rule in decodePicture accepts any bitmap up to 120 megapixels. The JPEG reader scales while it decodes, so that bound is reasonable for JPEGs. Other kinds are decoded at their full size and only then scaled. A PNG whose IHDR claims 10000 by 12000 pixels of 8-bit RGBA is exactly 120,000,000 pixels. That does not exceed the limit, because the test is strictly greater than, so the reader allocates the whole image before it finds that the data stops. That costs several hundred megabytes for a file of a few dozen bytes.

Lowering the pixel limit for every kind would reject good JPEGs, which never need the full buffer. So I am adding a second bound on the bytes the decoded image would take: 192 MB. That is enough for an A4 page scanned at 600 dpi and for a 48-megapixel photo. For JPEG the check uses the target size, and for other kinds it uses the natural size. The bytes per pixel come from the reader's imageFormat, with 8 assumed when it is unknown. Qt has its own allocation limit, which would refuse an ordinary photo, so the reader's limit is raised to ours. The header comment on decodePicture must say that the 120-megapixel bound now applies to JPEG and the byte bound to the others.

The test needs a PNG header that is real enough for Qt to read its size. That means a valid signature, an IHDR with the correct CRC, and an IDAT length and chunk type followed by nothing. The test should pin down that nothing is inserted and that the message is "Slika \"i.png\" je prevelika.", not the unreadable-picture message.